The packet parser's two locks, one for per-frame state and one for the address-pair set, are JUCE critical sections. They are recursive, so an accidental re-entry would pass unnoticed. I want them to be plain standard locks, with the same protection and no change in behaviour.

Today frameLock guards packetText and the two AddressBooks. The capture thread holds it in parsePacket, and the message thread holds it in captureStarted, connectionTimedOut and printIPs. pairLock guards addressPairs. storeIPAddresses takes it after touching the address books, which are probably already under frameLock through parsePacket. addressPairTick swaps the set out under pairLock alone. Both locks are juce::CriticalSection with juce::ScopedLock. I will switch both to std::mutex with std::lock_guard in every one of those places and add the mutex header. This is a direct swap rather than a move to a recursive_mutex, because no path seems to need re-entry.

The risk is that std::mutex is not reentrant. I still need to confirm that nothing reached while frameLock is held takes it again, such as storeIPAddresses or the stopTimer call in connectionTimedOut. The only nesting I know of is frameLock then pairLock in captureStarted, probably matching parsePacket. That order has to stay fixed. A test should run capture alongside captureStarted, printIPs and addressPairTick and check that nothing deadlocks.